In the MIDI settings panel, the header title "MIDI Output Settings" runs the full width of the panel, so the Refresh, Apply and Close buttons on the right cover and cut it. Also, when every output is set to disabled and the user applies, the confirmation gives no hint that nothing will now send MIDI. The title should be fully readable, and applying an all-disabled routing should say plainly that no track sends MIDI until a port is chosen.

Today resized() gives the title label bounds of 10 to w − 20 wide at height 30, while refreshButton begins at w − 310. The label is already left-justified, but its bold 18-point text can still reach under the buttons. I'll end the label's width before the buttons, at w − 330 wide, clamped with jmax to zero for very narrow panels. I'll also drop the font to 16 points so the text fits more often in the shorter area. I'm not trying to move the buttons, since other headers seem to keep their controls on the right as well.

In applyRouting the message box branches on opened. When every entry in selection is negative, meaning disabled, the "routing has been configured" text with its loopMIDI hint misleads. I'll check first with std::all_of whether all ids are below zero, and in that case show an info box saying all outputs are disabled. That check must come before the opened branch so it wins. I need to make sure <algorithm> is reachable. An empty selection also counts as all disabled, which seems fine. Tests should cover three cases: every id negative leads to the disabled message, a mix leads to the existing messages, and the title's right edge stays left of refreshButton at several widths, including very small ones.